When the device manager tears down its bus stack, either to rebuild it after a configuration change or to clean up after a failed lazy initialisation, some devices survive. These are devices that a filtering bus, such as the combiner, passes through unchanged from the bus below it, for example a single-collection device. They stay in the device list tied to a transport whose bus no longer exists. Dropping the stack should leave no devices from it behind. After a failed initialisation, the caller must still be able to read why connecting failed.

Today, `config_set` (when `rebuild` is set) and the failure path of `lazyInit` each do the same thing by hand. They swap `bus_list_` out under `mutex_` and call `removeBus` on every bus. `removeBus` unplugs only the devices that bus reported itself. A filter that passes a lower bus's device straight through leaves that device naming the lower bus as its own, and that device can outlive the teardown. The stack is then rebuilt, or left empty, while stale entries sit in `device_list_` pointing at a gone transport.

I will pull the teardown into one private helper that both callers use, and declare it in the header. After removing every bus, it snapshots whatever is still in `device_list_` under the lock and calls `onUnplug` on each entry outside the lock, the same way `removeBus` works. The reasoning is simple: once the whole stack is dropped, every remaining device came from it. I could instead teach `removeBus` or the filters to track which pass-through devices belong to which bus. That spreads ownership logic across bus types for a case where we throw everything away anyway, so I'd rather not.

In `lazyInit`, the extra unplug work probably touches the error record that explains why the connect failed. So I will hold an `ErrorRecordGuard` across the teardown there, so the caller still reads the real reason. `config_set` does not need that guard.

A test should build a stack with a combiner over a bus that passes a single-collection device through. It should then trigger a rebuild through `config_set` and check that the device is unplugged before the new stack connects. A second test should make `connectToHardwareBusses` fail in `lazyInit` and check that the device list ends up empty and the connect error is still readable.